When a fuzz invariant breaks, the CHECK macro always aborts the process. That is right under libFuzzer. A driver that replays many inputs in one process, such as the Wine replay host, loses every input after the first failure. Such drivers need a way to report the broken invariant and then go on with the next input.

Today CHECK prints "invariant broken:" with the condition, file and line to stderr, then calls std::abort(). Under libFuzzer that is the behaviour I want, because a broken invariant should end the run the way a crash does. The trouble is that the abort is hard-wired. A host that loops over many inputs in one process can't report the failure and move on. I could make CHECK throw, or pass in a runtime callback, but either would change the libFuzzer path and tie the header to some policy.

Instead I'll put the stop step behind an overridable macro, FUZZ_INVARIANT_BROKEN(). It defaults to std::abort() when it isn't already defined. A driver defines it before including the header, for example to longjmp or throw back to its loop. The message still prints first, so the report is the same either way. The do/while wrapper stays as it is. A driver's definition probably must not return, because execution would fall through past the failed check. The replay host still needs a look to make sure it defines the macro before the include. A test should show that the default build still aborts, and that an override is called after the message has been printed.